The in-memory keychain used by the session-store tests always carries out a removal. That means the tests cannot show what happens when signing out meets a keychain that cannot be reached. They also cannot tell whether a removal was attempted at all. We need tests for sign-out that cover a failing keychain. We need them to check how often removal is tried, so the fallback behaviour on sign-out is actually covered.

Today the fake's remove drops every item whose attributes match. It answers success when something went and itemNotFound when nothing did, and it keeps no count. add already has an override status and a call counter: addStatus can force missingEntitlement so the store goes to its fallback file, and addCalls records each try. remove has neither, so a test cannot simulate a keychain that refuses removals. It also cannot confirm that the store skipped or made a removal. I'll mirror the add pattern with an optional removeStatus and a removeCalls counter. The counter goes up on every call, before the override is checked, so tries are counted even when they fail. When removeStatus is set, remove returns that status and leaves items untouched, which matches an unreachable keychain. I'll update the class comment to describe it.

The session store tests now have a markerPath for a "session.signed-out" file. Probably a sign-out that cannot clear the keychain leaves that marker so the stale keychain entry is not brought back. Tests should pin down a few things. First, with removeStatus set, the item stays in items. Second, the store still reports the session as gone. Third, the marker exists afterward, and the keychain is tried the expected number of times. The brace-style reformatting in the fake follows the formatting applied across the other files.